The "//" inline script splits its text into commands at every "|", even a "|" that is literal text rather than written code. Commands get cut in the wrong places. Only pipes written as code should separate commands, and the alias arguments should still be the whole rest.

Today the kCmdInlineScript case in RunCommand hands the plain rest to SplitScriptText. If that yields lines, it calls RunAliasBody with AliasHashValue(source) and AliasCallParameters(rest). Once the text is a bare std::string_view, nothing records which characters were written as code and which were literal, so every "|" counts as a separator. I want the case to build a ScriptLine from rest and pass it to a new RunInlineScript. That function cuts only at code pipes and runs the pieces as an alias call whose arguments are the rest. I should check how a ScriptLine built straight from a string_view marks its characters. Callers that know the provenance can call RunInlineScript directly.

To keep that information through the run, ExpandLines and ExecuteLines take ScriptLines. RunAliasBody gets a ScriptLines overload plus a Lines overload that converts with ToScriptLines, so existing Lines callers keep compiling. The header comment on RunAliasBody now also covers a false return when the connection's nesting limit stops the expansion from starting. The test fixture's Finish converts to ScriptLines and reads the texts back with TextsOf. Tests should pin down three things: a literal "|" stays inside one command, a code "|" splits into commands, and the parameters equal the full rest.